In a networked match, only the host's keyboard can pause the round. The guest playing as player two has no pause at all. We want P to work from either player's keyboard, no matter which keys they have bound. A pause should stop the round for both sides, and each side should be told who paused. A player's pause is new to the wire protocol. A host that does not know it would refuse it as an unknown key, so the protocol version must move up. Old and new builds then refuse each other cleanly instead of failing mid-round.

Right now the guest's key messages carry only the actions the codec knows about: Turn, Left, Right, Drop, Escape and Enter. They are sent as press, repeat, release and release-all events. Pause is not among them, so the only pause is the host reading its own P, once per press. I want Action::Pause to be a real action that isAction accepts and appendKey encodes like any other key. The match code on the host then needs to poll each remote seat's Pause alongside the local P and know which board pressed it, so the screens can say "Paused by you" or "Paused by player two".

The risk is compatibility. A version-3 host would treat a Pause key as an action the game does not have and refuse it. I could make the guest send Pause only to new hosts. But a clean version bump is simpler and honest: both hello and welcome greet with 4, and 3 is refused. That way a pause never reaches a peer that cannot read it. The version in the welcome bytes and in the hello after the magic both need to change, as do any places that check the version.

The codec test that cuts a guest stream at every possible split should gain a fifth key, a press of Pause. Its expected stream size grows from 16 to 20 bytes of keys. It should then decode nine messages, with Pause at index 6, keep-alive at 7 and the next hello's version at 8. I also want a dedicated test to pin down the wire form. The hello should carry 4 right after the magic. The player welcome should be the bytes 2, 2, 4, 1. isAction should accept Pause. A Pause press should encode as 5, 2, 1, 7, which means Pause's numeric value is 7, right after Enter.

Elsewhere, the guest's key mapping must send Pause whenever the typed character is P, whatever layout or bindings are chosen. It must not send Pause for a different key that sits where P is. The process tests should check that a pause from either side freezes both boards and the clock, and that a P from either side resumes after a countdown.